The host tool's PNG plots (the spectrum, response and difference plots) always label with the fixed built-in bitmap text and are written only through the plain PNG writer. I want them rendered and saved through the platform's own text and imaging facilities, so plots look native. Existing callers and output must keep working.

Right now PlotResponses and PlotSpectra take curves, labels, limits and a title and return an RgbImage, and they draw every string with the built-in bitmap glyphs. There is no way for a caller to pass in a different text renderer. The three call sites (the spectrum plot in the run path, the difference report, and measure) each hand the image to WritePngFile. To let a platform renderer draw the labels, both functions need a text source as a parameter. I will add a trailing `const PlotText&` argument whose default is BitmapPlotText(). That way tests and any other caller keep their current output, and the callers that write files can pass `plot.Text()` from a PlatformPlot, which also writes the file through `plot.Write`.

I prefer a parameter to a global switch because the renderer choice then stays with whoever writes the file. One thing to check: the default argument makes a temporary. That is fine as long as the plot code uses it only during the call and never keeps it.

For the test, the measure case should pass `--png` and then check the output file. It should start with the 8-byte PNG signature, and the big-endian width read from header bytes 18–19 should be 1000. This confirms that the plot was written as a PNG file at the plot's size.